MIDI import writes what a player actually did, not what an engraver would write. A quarter held for 0.8 of its time comes out as a chain of tied tiny values, and the rest after it falls off the grid. With a division that has no factor 3, such as 64, triplet places fall between ticks, so triplets are not written as clean 3:2 groups and the written time can drift from the bars. Imported staves should read like normal notation: held notes rounded to plain or dotted values with proper rests, and triplets filling their beat exactly.

Today the voice writer asks `valuesFor` for the values of `end - tick_` ticks. It passes the integer tick count to `MidiWrittenValues`. That function splits the ticks with the grid, and if the parts do not add up to `ticks / wholeNote` it falls back to `GmnWrittenValues(exact)`. The fallback is exact but produces ties of odd small values. Note ends are also left as played, apart from two cases: an overlap is cut at the next onset, and a silence shorter than `shortSilence` is swallowed. So a quarter released early stays a ragged length, and the rest after it is ragged too.

I see two causes. The first is the note end: nothing moves it to a value an engraver would pick. I'll add `WrittenEnd`. It only acts when the rounding divides the whole note and the onset sits on the plain grid, because a triplet-place onset leaves rests off the plain grid anyway. It tries plain values from the grid unit up to a whole, plus their dotted forms (there is no dotted form of the unit itself). It keeps only values at least as long as what sounded and still ending by the next onset. Among these it prefers one that leaves a silence which is itself a plain or dotted value, and otherwise takes the shortest that fits. If nothing fits, the end stays as played. For the last note, "next" becomes `max(layout.endTick, end)`, so it gets the same treatment.

The second cause is the triplet place. With whole = 4 × 64 ticks, a triplet place is not an integer tick, so the integer ticks never equal a triplet sum. Instead of patching the decomposition, I'll give `MidiWrittenValues` the exact length to match as a separate rational. It will return `std::nullopt` when the grid values do not make that length, and leave the fallback to the caller. A new `lengthTo(end)` computes the exact length. At a bar line, with rounding 0, or on the plain grid, the length is `end/whole - written_`. Otherwise it snaps to the nearest triplet place when that place lies close enough to the tick, and falls back to raw ticks if the result is not positive. Measuring from `written_` keeps the written time anchored to the bars.

Some spans run from a triplet place to a plain place and are no sum of grid values at all. For these, `valuesUpTo` tries to cut at a point where triplet and plain units meet (a multiple of `4*whole/r`). It tries the first such point after here, then the last one before `end`. On success it shortens `end` through its reference parameter, and the `write` loop carries on from there with ties. Only when no cut works does it fall back to exact values. Because the loop now changes `end`, it can no longer be const.

The header comment and signature of `MidiWrittenValues` need updating to match. The grid tests need to pass an exact rational and dereference the optional. For the 708-tick case, the test should check that a value comes back before summing. I'll also add the includes for `std::optional` and `std::llabs`.

A new test should use division 64 and pin down two things. First, a quarter held for 51 of its 64 ticks, followed by an eighth, reads as a quarter, an eighth rest, an eighth and a trailing rest, with no ties. Second, three sixteenth triplets of 10, 10 and 11 ticks followed by an eighth give three notes with numerator 3 and then a plain eighth, so the triplets fill their beat exactly.